After a transfer batch such as a firmware upgrade, a backup, a restore or a common-config restore, the window gives no quick way to go back to the devices that did not make it. The user has to read the summary and tick those rows again by hand, which is slow and easy to get wrong on a long list. The Utilities menu should offer "Check Failed Devices", which ticks exactly the listed devices that failed, never started or were not verified in the last batch or plan. The item should be disabled while none of them is listed and unavailable while a batch runs.

At the moment each batch handler (acFirmUpgrExecute, BackupConfigClick, RestoreConfigClick, CommonConfigClick) takes CheckedDevices, passes a lambda to RunBatch and ignores what the TTransferBatch call returns. RunBatch returns void. If Http is missing it returns without doing anything, otherwise it locks BatchLock, runs the command, unlocks, and may schedule a close. No per-device outcome outlives the summary. So the window has nothing to go on when it later wants to say which devices failed. That is the missing piece.

I will have each handler keep the results. The lambda assigns the vector from batch.Upgrade, Backup, Restore or RestoreCommon into a local, and afterwards the handler passes those results and the devices' identities to a new RecordBatch. The identities must be read from the same checked rows, at the same time as CheckedDevices, so results and devices match up by position. Identities matter because the list can be rebuilt after a batch, by registration, filtering or sorting. Row indices would go stale, while MAC and family still find the device. The window keeps these in a TFailedDevices member, and the header will declare it next to RecordPlan for the plan dialog's outcome.

RunBatch has to return bool, false when there is no HTTP module. Otherwise a handler would record an empty result vector as "the last batch" and wipe out a memory that is still valid. I thought about having RunBatch record the results itself. But each command has its own return value and RunBatch only sees a void callback, so recording in the handlers keeps RunBatch generic. CommonConfigClick has one more case: if the file dialog was cancelled, file is empty and no device actually ran. Recording then would also overwrite the previous batch, so I only record when the file is non-empty.

The menu action acCheckFailed joins BatchLock, so it stays disabled while a batch runs. I wire its triggered signal to acCheckFailedExecute in WireTransfers and call UpdateCheckFailed once there, so the item starts in the right state. Other places also have to refresh that state: ClearDeviceView, DeviceFilterChange and SortDeviceView rescan all rows. RegisterDevice can pass just the added device when the rows were following DeviceList, so one registration stays cheap on a long list. UpdateCheckFailed must leave the enabled state alone while BatchLock holds it. The actual checking goes through a new CheckRows helper. It clears every mark, sets the given rows, updates CheckedCount and sets the All box from AllBoxState, so the box ends up grayed, checked or unchecked exactly as it would after a row click.

Edge cases: a failed device that the current filter hides should not be ticked, only listed rows count. If none of the failed devices is listed, the item stays disabled. A close requested during the batch still schedules close() before RecordBatch runs. That is harmless, because the close happens later on the event loop.

The test should use a real main window and a backup batch in which some devices fail while a local server answers the others. It should check that the item ticks exactly the failed ones after the list has been rebuilt, that a search hiding some of them narrows the ticks and sets the All box correctly, that the item is disabled when none are listed, and that it is locked while the batch runs.